The same small helpers for creating a named Qt widget and a named label are copied into the anonymous namespace of several page source files. The same is true of the "read every log record" loop in several benchmarks. I'd like each defined once and shared, so the copies can't drift apart.

In this page file (which includes SuchePage.h), the anonymous namespace holds a template `Make`. It constructs a widget with the forwarded arguments plus the parent and sets its object name. There is also `MakeLabel`, which builds a `QLabel` with text. The Eingabe page file has identical copies. The benchmarks have the same kind of duplication: `ReadAll` and `SequentialRead` each open a `TLogFile`, count `ReadNext` calls and close it, differing only in the counter type (`size_t` vs `int`).

I'm moving the widget helpers into a shared header, NamedWidgets.h. Each page then includes that header and drops its local copy, which keeps the call sites unchanged. Because the header is included from more than one translation unit, the helpers in it probably need to be inline or templates so they don't clash at link time. That needs a look. The log-reading loop becomes `bench::ReadAllRecords`, returning `int`. Callers of the `size_t` versions only run them for timing, so the type change is harmless. The build should confirm that every page using `Make` or `MakeLabel` still compiles and finds them.